When a large stream job is being sent again to an LPR printer and someone deletes it mid-send, the printer can end up treating the partial stream as a finished job. It then prints a truncated fragment. Deleting the job during a resend should break the stream off so that the printer keeps no part of it as a job, and the job should leave the queue promptly. A regression test should cover this.

The resend path retries a queued job after the peer first refuses it. With a stream job of 64 MiB, deleting it while the retry is writing data has to abort the connection in a way the LPD side reads as a broken transfer, not as a clean end of data. If the sender simply stops and closes normally, the peer may take the bytes received so far as the whole job. I want a test that reproduces this exactly. It shortens the resend pauses with SetResendPauses(50, 50) and makes the LpdPeer refuse at first, so the job is queued unfinished. Then it lets the peer accept, waits up to 20 seconds until some connection reports dataBytes above zero, and deletes the job with JOB_CONTROL_DELETE.

The test should check that the job is gone within 1000 ms and that every connection ends. For each connection it should check that the peer never marked a stream as taken while holding fewer bytes than the job's size. KeepData(false) keeps the peer from buffering the full payload. Sending resumes in the background, so the deletion probably has to cancel that in-flight send quickly and not wait for the next retry pause. I still need to look at how the sender closes the socket on cancel, because a clean shutdown would let the peer commit the partial data.